Formatting in this code doesn't match the project's current clang-format settings. Some statements are wrapped early even though they would fit within the wider column limit, so the layout is inconsistent. Bring these files in line with the formatter output without changing any behaviour.

In Panel::FillBox, the statement that builds the box Rect from the two corners and intersects it with image_.Bounds() is broken before the .Intersected call. That is how a formatter lays it out under a narrower column limit. The wider limit now in use puts the call on the same line as the Rect construction and wraps only its argument. WindowImage's constructor has the same problem: its initializer list sits on a second line but now fits on one. I'm reformatting to what the formatter produces rather than choosing a break by hand, so that a later format run leaves the files alone.

This is whitespace only. The min/abs corner calculation, the +1 for inclusive edges, the clipping against the image bounds, and the row fill with Opaque(colour) all stay the same. No test needs to change. The check is that the existing tests still pass and that running the formatter again produces no further changes. Other files probably need the same pass.